The printer code reaches the print system through a process-wide spooler singleton, and tests swap it with a static setter and must remember to put it back. The spooler each printer list uses should instead be handed to it by whoever creates it, so tests can run side by side without shared global state. The CUPS-backed printer list test needs to follow suit.

Right now the CUPS printer-list test fixture calls platform::Spooler::SetInstance(nullptr) in SetUp so that the default instance falls back to the CUPS spooler. It then builds a CPrinterList with no arguments, and the list finds its spooler through the global. Since Instance and SetInstance are going away and CPrinterList will take a platform::Spooler reference as its first constructor argument, the fixture has to own a spooler itself and pass it in. The app core is moving the same way, with a constructor spooler where null means it creates its own CupsSpooler.

I'll give the fixture a platform::CupsSpooler member, include its header, and drop the SetUp override, which then has nothing left to do beyond what PrinterStoreTest already does. Start can no longer be static because it reads the member, so it becomes an instance method that builds the list from m_cups. Listed can stay static. The member should outlive every list a test creates. Lists are returned as unique_ptr locals in test bodies, and those are destroyed before the fixture, so that should hold. The existing test, which checks that IDs survive restarts and the removal and return of printers, keeps its behaviour and should still pass against the real scheduler.